When a tool window is activated, the only step that runs afterwards is the main window's scene rebuild. A mode change should instead run the full set of post-edit steps for a mode edit, so that switching tool windows leaves the main window consistent. The tool-window hook should be named for the moment it fires, at the end of Activate, rather than for the rebuild alone.

Today ToolWindowForm::Form_Activate releases the propbar buttons, presses its own button, sets State::ToolWindow, shows or hides buttons 9 to 12, and then calls CreateCall if it is set. The main window wires that hook straight to its own CreateCall, so the hook does nothing but rebuild the scene. I want the main window to run EndEdit with StepsFor(EditKind::Mode) instead, which still includes the rebuild. Once that happens, the name CreateCall is misleading. I am renaming the member to Activated because it marks the end of Activate. I am not adding a second hook, since one callback that the owner fills in keeps the form free of any knowledge of the edit steps.

The form's header comment and member comment have to describe the hook as the end of Activate. The wiring in BuildChildWindows changes to match. The ToolWindowFrame test must set and clear Activated instead of CreateCall. It should still check that the hook runs once per activation and sees State::ToolWindow already set. It should also check that with the hook and propbar both null, Activate still sets the mode.